The "Feine Kurve" option draws a figure as its fine curve rather than with the loop's fixed step of 0.1. The benchmark suite has no way to show what that costs, or what it buys, against the ordinary drawing. We need a benchmark that measures one full redraw, made the way a Scroll event makes it, for the figures that matter: the spearheads at 10 : 1, the figure that runs over itself 179 times, and the two extremes at K = 32767. Each figure should be measured both fine and plain. The report should also give how many points were drawn and how far the faster oscillation advances per step, so the timings can be judged against the quality gained.

The benchmark file already drives the shared MainWindow through its Qt children. BM_FigurePoints and the point benchmarks take their arguments from a single list of K values, and none of them touches the render style. The picture area now has setFine, which flips the fine flag in its ScreenPicture and remakes the image. The renderer already branches on style.fine, both in the raster draw and in the vector path. What is missing is a measurement that goes through that whole chain for a real redraw.

I'll add BM_FineCurve, taking two arguments: an index into a small table of figures, and a 0/1 fine flag. Each figure in the table carries a numerator, a denominator, an amplitude and a phase. The benchmark writes these into txtZaehler, txtNenner, the two amplitude bars and the two phase bars, then calls setFine on picBildschirm. In the loop it fires Command1_Click and touches the image bits so the work can't be optimised away. The "arguments" helper is keyed on K alone and can't express phase or amplitude, so I'm using a separate table instead of reusing it. Counting through the form, rather than calling fineCurvePoints directly, is deliberate: it captures the raster and widget costs that a user actually waits on.

After the loop I report two counters. "points" comes from figurePointCount on the last figure in the drawing, so it agrees with what the renderer really drew. That includes the case where fineCurve falls back to the loop (asLoop), where the count is the loop's own. "advance" is the step times the larger of 1 and numerator/denominator, which gives radians of the faster oscillation per step. The step is curve.steps.step when fine and kLoopStep otherwise. One wrinkle: when fine is on and the curve falls back to the loop, this formula still uses curve.steps.step, so that counter may not describe what was drawn. I need to check what fineCurve puts in steps in that case.

The window is shared between benchmarks, so I reset the fine flag to false at the end. Otherwise later benchmarks would silently render fine. The text fields and scroll bars are left as they are, which matches how the other benchmarks leave the window. The registration enumerates every figure against both fine values, names the arguments, reports in milliseconds, and uses five repetitions with aggregates only, since a full redraw is noisy.

For tests, rather than this benchmark: figurePointCount should equal fineCurve's count when it isn't a loop and figureRun's count otherwise. Toggling setFine should change the rendered image for a figure like 10 : 1 and leave it unchanged when toggled back.